The upload queue sends disk work to its file worker in four places: storing a capture, loading the stored outbox, resealing in-memory entries, and preparing an attempt. Each place repeats the same steps by hand. It runs the work on the worker, hops back to the application thread, checks that the queue still exists, and only then touches queue state. This repetition is easy to get subtly wrong, and it buries what each call actually does. I want these paths to share one consistent mechanism. Behaviour must not change: results arrive on the queue's thread, and nothing runs after the queue is destroyed.

Today, enqueueCapture, resumeStored, resealInMemory and attempt all share one shape. Each makes a QPointer to this and calls m_io->async with a lambda that captures disk = m_disk and the guard. That lambda does its KCSealedOutbox work and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The inner lambda returns early if the guard is null, and otherwise reaches into the queue through self->. Every site copies each result into the second lambda one value at a time, and every site has to remember the null check. Forgetting it in a fifth copy would mean touching a dead object.

I plan to add one private member template, declared in the header next to the other private helpers. It takes a work callable that receives KCSealedOutbox& and returns a value, plus a then callable that receives that value. The template owns the guard, the copy of m_disk, the hop back through the application instance, and the null check. It moves the result across instead of copying it. The template has to be defined in the source file before its first use. It is only called from there, so it does not need to live in the header.

I want the callers to return one value, not an out-parameter and not a list of captures. resumeStored and resealInMemory return a pair of the entries or kept keys and keyProblem(). enqueueCapture and attempt return a small local struct, because they have three fields and names read better there. I considered keeping the explicit lambdas and only factoring out the guard. That would leave the thread hop duplicated, and the hop is the part most likely to be done inconsistently. The then callbacks can capture this directly because the template only calls them while the guard is live. In resumeStored the parameter is called loaded, which shadows the signal, so the emit has to be written as emit this->loaded().

The attempt path needs care. The old code computed marked from the write result and passed marked && !error.isEmpty() as the unreadable flag. That flag is true only when the write succeeded (or was skipped) and the image read then set an error. In the new struct I set unreadable inside the branch that runs only when the write error is empty and the entry has an image, which gives the same truth table. The key passed to prepared now comes from the function's own key argument, not entry.key. That should be the same value, since the entry was found under that key. The entry is still captured by value from *it after attempts, inFlight and mayHaveReached are updated.

In enqueueCapture, keyProblem() is now read before releaseFreedMemory() instead of after. releaseFreedMemory should not affect the key state, but I will check that. The done callback is still skipped if the queue dies first, and the early-return branch above it stays as it was.

Tests should cover the following. Destroying the queue while a store, load, reseal or attempt is in flight runs no callback and does not crash. done receives the storeCapture error, and entries are inserted only when that error is empty. loaded is emitted after a resume. An entry whose image cannot be read is reported to prepared as unreadable, while a failed mark write is not. The KC_UPLOAD_QUEUE_STOP_AT hook can probably be used to stop at these points.